When the locale's time format sets off the hour, minutes and seconds with multi-byte characters, such as the Japanese "%H時%M分%S秒", the call log should still get readable, whole-text times. In that case it should fall back to colons (22:23:48). A one-byte separator like Finland's dot should still be used as it is today.

The call log line takes its time separator from the locale's time format, as the existing test with the dotted "14.07.09" shows. When a format like ja_JP's puts 時 and 分 between the fields, there is no single character to take. Picking one byte out of a UTF-8 sequence would write a broken, partial character into a line that should be plain text. The rule I want lives where the separator is worked out. Only a one-byte character that stands the same between the hour and minutes and between the minutes and seconds counts. Anything else means no separator, and the colon stands in.

The call log probably needs no logic of its own, since it formats through the same date-time code. Still, it deserves a test of its own. With a pinned Japanese format, appending a call from 22:23:48 to 22:23:52 should write "2024-03-05 22:23:48 | 00:00:04 | 123" with CRLF into zq240305.log. That test checks both the timestamp and the duration.